If the detector is plugged in after the program has started, the program never notices it. The port list is built once at startup. The configured port stays "not found" and is never opened until the program is restarted. The program should keep looking while the chosen port is missing, refresh the port list without extra notifications, and open the port as soon as it appears.

FillPortCombo calls ScanSerialPorts once and fills comboCom_ from ports_. After that, OnPortTimer only hands ports_ to serialLink_.OnPortTimer. That means FindPortPath on the configured settings_.portName keeps failing against a list made before the device existed. I want each timer tick to rescan while the link is not open and the chosen name is not in ports_. Once the port is present or open, there is no reason to rescan, so the condition stays narrow. I'll factor the scanning into ScanPorts, which clears ports_ first and then either calls options_.scanPorts or falls back to ScanSerialPorts with settings_.extraPorts. This lets a test swap in a fake scanner, since the real enumeration can't simulate a hot-plug.

Rebuilding the combo raises a few issues. Clearing and refilling it would fire change signals, which would probably rewrite the port setting or produce messages. So I block signals with QSignalBlocker while refilling, then restore the selection by finding the previously shown text. When that text is gone, findText yields -1 and the combo is left with no selection. The test should configure a pty path that is at first absent and wait for the "not found" tip with an empty combo. It should then make the path appear and wait for the open-success tip, which now includes the port name. Finally it should check that the combo holds exactly one entry and that no messages were raised.